Our small value types (the detail view's focus target, the search scope and the update check result) each carry a set of named static constructors that only fill in fields. They duplicate what plain brace initialization already expresses, hide which field a value sets, and have to grow each time a case is added. We want these value types built directly from their fields wherever they are used, including the detail view tests, so that there is one way to make them. Test behaviour and the assertions themselves must stay exactly as they are.

The detail view tests reach every line edit through `view.field(...)`, passing a focus target built by a static helper on `Focusable`: `host()`, `port()`, `url()`, `title()`, `none()`, and the row-aware `keyRow(id)` and `valueRow(id)`. The same test file also calls `setFocusedReminder` with `valueRow(2)` and compares `focusedReminder()` against `valueRow(1)`. Each helper does nothing but pick a kind and, for the two row cases, store the row id. The sibling types follow the same pattern: `SearchRootScope` offers `collection()` and `deeplink(field)`, and `UpdateCheckResult` offers `upToDate`, `updateAvailable` and `failed`.

I'm moving all of these to direct initialization. A `Focusable` becomes `Focusable{Focusable::Kind::KeyRow, id}` or, for the non-row targets, just `Focusable{Focusable::Kind::Host}`, which relies on the row id having a default. An empty `SearchRootScope{}` now means the collection scope, and `SearchRootScope{field}` means a deeplink scope. `UpdateCheckResult` is built with designated initializers, so the up-to-date case names only `.currentVersion`, and the failure case spells out `.outcome`, `.failure`, `.httpStatus` and `.detail`. I could have kept the factories as thin wrappers next to aggregate init, but that leaves two equivalent spellings. Callers would keep drifting between them, and each new case would add another function.

This test file mostly needs mechanical substitutions, but a few details matter. The `cellTexts` helper loops with a `qint64 id`, and brace initialization rejects narrowing conversions. So the row id member probably needs to be `qint64` or wider for `Focusable{Focusable::Kind::KeyRow, id}` to compile; I should confirm that against the type. The literal ids 1 and 2 are constants and need no such care. Inside `QCOMPARE`, the braced `Focusable{Focusable::Kind::ValueRow, 1}` contains a comma that the preprocessor would split into a third macro argument, so it has to sit in an extra pair of parentheses. `QVERIFY` arguments that contain a comma, like the `KeyRow, 1` lookups in the row-removal test, are fine because the comma is already inside the `field(...)` call parentheses.

The comparison in the reminder test also depends on `Focusable` comparing by value, both kind and id. That worked with the helper-built values and should be unchanged, since the same fields are set. The `None` target must still make `field()` return null, so `Focusable{Focusable::Kind::None}` has to produce exactly what `none()` produced, including its default row id. Likewise `SearchRootScope{}` must default to the collection scope, or `isCollection()` checks elsewhere would flip. That default needs a look in the type definition.

Beyond this file, every caller has to move along. That includes the scope row in the root search field, the search-state tests, the snapshot tool's `setSelectedScope` calls, the fuzz-style detail test that calls `setSearch`, and the update alert tests and screenshot fixture. In the alert tests the `updateAvailable` call appears several times with a version and a release item, so a small local helper there that returns the filled result keeps those sites readable. After that, the factories themselves can go from the headers. A grep for the old names should come back empty.

The tests should pin down that nothing observable changes. The detail view still shows "basepath" for the host, typing "80" into the port still yields "scheme://basepath:80/path?query=value", and retyping the URL still splits into "a=1" and "b=2". Removing the last row still moves the reminder from the second value row to the first. The update alert rows still render the same headings and texts. If any of these shift, a default member value is wrong rather than the tests.